The game window only answers the mouse. Players want to use the keyboard. A digit, Enter, Escape and the other keys the pages know should click whichever matching button is actually showing, just as a mouse click would. Space should toggle the check box while it shows. A held key, including X's release-and-press repeat, must not click again. Keys the pages don't know should not reach the program at all. Buttons should also look pressed while the mouse button is held on them, and show a pointing-hand cursor, so players can tell what is clickable.

Today the form widget reports only a close request, and the window passes mouse clicks to `onClick`. No key press or release is handled anywhere, so the keyboard does nothing. Each page has its own buttons, and one key stands for a different button on each page. Only the window knows which of those elements is visible and has a picture at a given moment.

I want to split the work. The program answers which buttons a key stands for, through a new `onKey` callback on the window that returns a list of element ids. The window then clicks the one in that list that a mouse could actually reach: it shows, sits in the window, and is a picture that takes clicks, or is the check box. Letting the program guess what is on screen would duplicate state the window already owns. Qt shortcuts per widget would spread the mapping across widgets. I also keep every child widget out of the focus chain and give the form strong focus. Otherwise, after a click on the check box, Space would go to the box itself and keys would mean different things depending on what was clicked last.

Repeats need care. Qt flags most held keys with autoRepeat, and those must be dropped before `onKey` is even asked. X can instead deliver a release and a press with the same timestamp and no flag. So the window records the last release's key and timestamp, and a press that matches both counts as a repeat. Enter and Return are one key. Keys outside the known set, such as F1, are ignored without asking the program. Escape maps to the cancel picture. While the window is asleep the input gate swallows player input, so it has to let the Escape press and release through. Even then, Escape must click nothing while the cancel picture has no picture loaded.

The pressed look belongs in the picture element. It needs to know whether its element is a button, so it can darken while the left button is down and click only on release. A press alone must not click. Buttons and the cancel picture get the pointing-hand cursor. Notes and the title do not take clicks, so they keep the ordinary cursor.

A test for the window should pin down several cases. With buttons of several pages present and hidden, pressing 1 clicks only the tempo button that shows. A flagged repeat, and a release plus press at the same timestamp, add no click and no call to `onKey`. Enter and Return click nothing until the again button shows, then click it. Escape clicks nothing while the cancel picture is empty. After F1, `onKey` has been called exactly five times.

For Space, the test checks that the box toggles twice, stays unchanged once hidden, and has `Qt::NoFocus`. For the mouse, the test checks that the pixel at a button's centre is darker between press and release, that no click comes before the release, that the pixel returns to its old colour after the release, that exactly one click follows, and that the cursor shapes are as described. These tests can reuse the existing window fixture and route keys through `onKey` to `buttonsForKey` with page 0. That also exercises the real key mapping rather than a stub.